The `messung` command needs to keep two figures apart: the SWR at the resonance, where the reactance crosses zero, and the lowest SWR in the sweep, which can sit at a different frequency. Both should be reported with their own frequency, and the text output should agree with the JSON. The SVG plot should also label the 2:1 bandwidth. Two kinds of bad input should be refused with exit code 2 and a clear message: a sweep that spans less than a hertz, and a `--soll` value that is zero, negative or beyond any analyser.

Today the `messung` test checks the "Resonanz:" line, that the JSON resonance frequency lies within 100 Hz of that text, that the rule is `nulldurchgang`, and that the 2:1 bandwidth is over 500 kHz. None of that tells the SWR at resonance apart from the lowest SWR of the sweep. Every dipole fixture is well matched, with its minimum on or next to the zero crossing, so mixing the two figures would go unnoticed. I want a fixture that forces them apart, and checks that prove the text and JSON name each figure correctly.

For that I add a generated sweep whose reactance crosses zero at 14,05 MHz with R = 37,5 Ω. That gives SWR 1,33 at the resonance. Elsewhere the resistance comes closer to 50 Ω, so the lowest SWR is 1,22 at 14,200 MHz. The table row pins the resonance line, the SWR and impedance at resonance, the "SWR-Minimum" line, and the 2:1 bandwidth of 530 kHz from 13,887 to 14,417 MHz. Those values have to come out exactly right from the fixture, so I will run the numbers once more when I write the generator. In the general `messung` test I also build the expected "SWR bei Resonanz" and "SWR-Minimum … bei …" lines from the JSON fields `resonanz.swr`, `swr_minimum.swr` and `swr_minimum.frequenz_hz`. That catches a text line that silently shows the other figure.

I could hard-code the formatting in the test, but I would rather use the same helpers the program uses. So the test pulls in the header that holds the measurement text formatting and calls its SWR and short-MHz formatters. That way a change of decimals or separator cannot make the comparison drift, and the test still checks which number lands in which line. The SVG test gains the label ">2:1-Bandbreite 579 kHz<" for the plain dipol fixture.

On bad input, a sweep can have rising frequencies and still be too narrow to plot or to fit a resonance. My fixture uses three points spaced a few nanohertz apart at 14,2 MHz. Doubles cannot hold those steps exactly, so the span comes out as 3,73E-09 Hz. I expect the error to name the file and line 4, and I match only the start of the message, because the wording of the rest may change. For `--soll`, zero and -14,2 should both give "muss größer als 0 sein". The -14,2 case also checks that a leading minus reaches the validation and is not parsed as an option. A huge value like 1e30 should be rejected against the stated ceiling of 1000000 MHz, so it never reaches the later arithmetic.

Other parts of the code have to follow: the calculator has to report the minimum on its own, and the text output, JSON and SVG have to carry it. The argument parser needs the `--soll` range checks, and the S1P reader needs the check on how wide the sweep is. The sweep generator in the test helpers needs a way to produce the off-resonance minimum. I still need to check whether `pruning --messung` uses the same reader and shows the narrow-sweep error with its own `--messung:` prefix.

The tests should pin down that the resonance and the minimum are separate, both in value and in frequency. They should check that text and JSON agree, that the bandwidth label appears in the plot, and that each rejected input gives exit code 2 with the exact leading message.